The options-window tests and the browse-window tests each build the same main-window setup: a temp program folder, fixed program values, scripted dialogs, a recording starter and a fake desktop. Each new test suite has to copy it again, and the copies can drift apart. One shared setup should serve all the main-window tests.

Right now OptionsWindow derives from ::testing::Test and declares its own TempFolder, a ModLanternwick from fixProgramValues(folder.path(), 96, 96, QString()), FakeDialogs, RecordingStarter, FakeDesktop and an FrmLanternwick built from them. BrowseWindow declares the same members, except its window is called options. I'm moving these members into a shared fixture base in its own header, with the window named window, and having both suites derive from it. I choose a base struct over a helper function because gtest fixtures already work by inheritance, and derived members such as ui = *window.ui() and list = window.lstItems() can still be initialised after the base members are built.

Member order matters. folder has to be constructed before mod, and mod before window. A base class builds its members in declaration order and before any derived member, so ui and list remain valid. BrowseWindow keeps its existing tests working with a reference alias, options = window. The tests should behave exactly as before. The old includes can probably stay in this file for now.